The audio block function of the processor has become hard to read and maintain. It works out the channel layout, handles the power switch, and runs input gain, the chain, auto level, output gain and polarity, all in one long body. The same per-frame gain loop appears three times, and the mono-to-stereo copy sits in a lambda that the early return has to remember to call. I want the block path restructured so each stage reads clearly and the shared loop lives in one place. The audio output must not change in any case, including bypass, mono-in/stereo-out and ramps at rest.

Right now processBlock does everything inline. It reads the input and output channel counts and derives `stereo`, `copyMonoToStereo`, `first` and `second`. It defines a `finish` lambda that copies channel 0 into channel 1 for mono-in/stereo-out, and calls it on the bypass early return and again at the end. It also defines an `atRest` lambda. Then it has three nearly identical loops. Each advances a ramp, computes a factor and multiplies the first channel, and the second when there is one. The loops scale by the input log gain, then by the negated auto-level gain after `handOffToChain`, then by phase times output gain. Each loop is skipped by setting its frame count to 0 when its ramps rest on their neutral values.

Nothing is wrong in what the audio does. The problem is duplication and coupling. The three loops differ only in how they produce the factor. The `finish` lambda exists only because the bypass path returns early, so any new early return would have to remember the copy.

My plan is to give the function a single exit. I'll compute the channel layout once through a small helper in an anonymous namespace that returns first, second, stereo and copyMonoToStereo. If the power switch reads above 0, I call a new private member, processSwitchedOn. Afterwards the mono copy runs unconditionally when the layout asks for it, in both bypass and switched-on cases, as it does today. That removes the lambda altogether. The per-frame loop becomes a template helper, scaleFrames, which takes a callable that advances the ramps and returns the factor. A template beats a std::function here: it stays inlinable in the audio thread and allocates nothing. `atRest` becomes a free function. processSwitchedOn has to be a member because it touches the ramps, `handOffToChain` and the parameter accessors, so the header needs its declaration next to `handOffToChain`.

I need to preserve several details exactly. `second` is non-null only when inputs or outputs exceed one and the buffer has at least two channels. `stereo` is still just numInputs > 1. The chain still receives `stereo ? second : nullptr` and `stereo && second != nullptr`. In the mono-to-stereo case `second` is non-null, so the gain stages also scale channel 1 before the copy overwrites it, exactly as now. Within each frame the ramp advances first and then the factor is read. The output lambda still advances both ramps and clamps phaseRamp.current to [-1, 1] before forming the product. The skip conditions stay the same: input and auto level skip when at rest on 0, and output skips only when gain is at rest on 0 and phase at rest on 1. Passing 0 frames to scaleFrames reproduces that skip, and the lambda is never invoked, so ramps don't advance. The `settleBeforeNextBlock` and `audibleSincePrepare` handling stays in processBlock before the switch, as it is now. The zero-channel guard also stays, now reading the buffer directly.

The long comment about log-domain level ramps moves to processSwitchedOn, where the ramps live. The note about skipping a ramp at rest goes with the atRest helper.

For tests, I want a comparison against known output across several cases: bypass off with mono-in/stereo-out, which must still copy; bypass on; stereo; and a mono-to-mono layout where `second` is null. I want one case with a ramp mid-glide, so the advance-then-read order and the phase clamp are exercised. I also want one with every ramp at rest, to confirm samples pass the gain stages unmultiplied and the ramps' state is unchanged after the block. I should also check that a zero-sample block still copies nothing harmful and leaves the ramps untouched.